When a damaged archive's directory is rebuilt from local headers, a crafted stream can pack header signatures inside one another's names. For example, one signature every 30 bytes, each naming the next 64 KiB. Each of these is taken as its own entry and reads a whole name, so the rebuild costs thousands of times the stream size. The rebuild's work should stay in proportion to the stream's size.

In RebuildFromLocalHeaders, the stream is walked signature by signature. Each signature with a plausible header (a compressed size below the stream size and an extra length within kMaxRebuiltExtraLength) is passed to AppendRebuiltEntry, which reads its name and extra area. The search then always resumes at h + 4. A signature inside an accepted header's name therefore becomes a new entry, and overlapping headers each pay for a full name. I will not skip by data length, because the comment already says that length is what may be damaged. Name and extra lengths are what AppendRebuiltEntry actually consumed, so after an accepted header I resume at h + kLocalHeaderSize + NameLength + ExtraLength. There is one edge case: if the name runs past the end of the stream (nameEnd > size), nothing was read, so I keep the 4-byte step and still find later signatures. A rejected header also keeps the 4-byte step. The extra length is capped for accepted headers, so adding it cannot jump far.

While here, I move the decoded name into SetItemName, which now takes its string by value. A test should build nested headers at a 30-byte pitch and check two things: that only the outer header becomes an entry, and that a header whose name overruns the end still lets a following real signature be found.